On Windows the window programs start without a console. Today, `--help` and `--version` print to nowhere, and so does the usage message for a wrong command line. Typing them in cmd or PowerShell shows nothing. These texts should appear in the console the program was started from, with non-ASCII letters shown correctly. Redirection such as `> hilfe.txt 2>&1` must keep working.

Separately, the program needs an exclusive lock on a file that is created when missing. The lock must be refused at once, not waited for, while another holder has it. The system must drop it when the process ends.

Today `WriteStandardError` fetches the error handle and checks `GetConsoleMode`. If the handle is a console, it converts the text to UTF-16 and calls `WriteConsoleW`. Otherwise it hands the bytes to `WriteAll`. There is no matching path for standard output. The two `main` functions print help and version with `fputs` to stdout, and usage errors with `fputs` to stderr. A program built for the window subsystem gets no standard handles when it is launched from cmd or PowerShell, so those calls write into the void. Where a console is attached, `fputs` pushes bytes through the console code page, so umlauts in the German help would be garbled.

I'll generalise the existing body into one helper that takes the stream. It keeps the console test and the UTF-16 path, and now reports success: `WriteConsoleW`'s result, or `WriteAll` returning 0. `WriteStandardError` becomes a thin call that ignores the result. The new `WriteStandardOutputText` returns it, so `main` can exit 1 when the help text cannot be written, as the `fputs` check did before.

To give the program somewhere to write, I'll add `AttachToParentConsole`. It first decides which streams are missing: a null or invalid handle, or one whose `GetFileType` is `FILE_TYPE_UNKNOWN`. If both output and error are present, they are redirected and stay as they are. Otherwise it calls `AttachConsole(ATTACH_PARENT_PROCESS)`, opens `CONOUT$`, and uses `SetStdHandle` only on the missing streams. That way a single redirected stream still lands in its file.

I won't use `AllocConsole`, because that would pop up a fresh window that vanishes at exit. I also won't rebind the CRT's stdout with `freopen`. That would still go through the code page, whereas writing through `GetStdHandle` and `WriteConsoleW` shows UTF-16 correctly whatever the code page. A program started from Explorer has no parent console, so `AttachConsole` fails and the call quietly does nothing. One caveat: cmd probably does not wait for a window program, so the text may appear after the prompt. I accept that. On POSIX, `AttachToParentConsole` is empty, and `WriteStandardOutputText` just writes the bytes to `STDOUT_FILENO`.

The lock is `OpenLocked`. I'll open the file with `CreateFileW` using `OPEN_ALWAYS`, read/write access, and sharing for read, write and delete. Sharing delete lets the holder remove the file while it still holds the lock. Then I take `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY` on one byte at offset 0. A holder that opened the file without sharing (an older version's lock) makes `CreateFileW` fail with `ERROR_SHARING_VIOLATION`, and I map that to `EWOULDBLOCK` as well. `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` from the lock call also becomes `EWOULDBLOCK`. Any other error goes through `ErrorOf`, and the handle is closed on every failure so nothing leaks. The POSIX version uses `flock` with `LOCK_NB` and retries on `EINTR`. Both ends release the lock when the handle closes or the process dies, which a lock file based on existence alone would not do.

Tests should pin down a few things. A second `OpenLocked` on the same path, within one process, returns `EWOULDBLOCK` while the first handle is open, and succeeds after `Close`. The file is created when missing. The holder can delete the file while it holds the lock. The console attach can't be unit-tested meaningfully, but `WriteStandardOutputText` can be checked against a redirected stream: the bytes come out unchanged and it returns true.